Loading a large month into the stock window is slow to watch and heavy on memory. A month can hold hundreds of thousands of rows, and every row keeps its own copy of texts that barely vary, such as department, users, update stamp, unit, flag, category and specification. During the load the user sees no sense of how far along it is. After it, they are not told how many rows came in.

The window should show rows read out of rows expected, climbing to the full total. It should report the count when done. Repeated texts should be stored once, so big months fit comfortably.

Today LoadStockRows reads the STOCK recordset row by row. It fills each StockRow through ReadStockRecord, appends it to the month, and calls progress whenever the month size is a multiple of 1024. Then it maps STKNo to row indices in a multi-hash and runs the item-master query it builds inline from itemSelect() and the conditions. For each item record it completes every matching row. Every text taken from the recordset is a fresh QString. So DeptNo, UserID, UpdUserID and updDate on the stock side, and dscp, unit, flag and lType on the item side, are each allocated once per row, even though a month holds only a handful of distinct values. For a month of 500,000 rows that is millions of small allocations that say the same thing.

The fix I want is a small pool local to one load. It is a QSet of texts already seen. When a text is already in the pool, the row takes the pooled copy, and Qt's implicit sharing drops the fresh buffer. When a text is new, it goes into the pool. Keeping the pool inside LoadStockRows means it disappears when the load ends, and it needs no locking or global state. Interning inside the recordset layer would touch every query in the program and would also pool texts that never repeat. STKNo is deliberately left out because it is close to unique per row. Empty texts are skipped, since there is nothing to gain from them.

The pool needs a bound. If a column turns out to be mostly unique, the set would just grow alongside the rows and cost more than it saves. So I cap it at 4096 entries. Once it is full, unseen texts are kept as they are, and texts already in the pool are still shared. Inside the item loop I also read item.text(0) once into a local, instead of converting it again on every comparison of the multi-hash walk.

For progress, the current calls stop at the last multiple of 1024. A month of 3000 rows therefore reports 2048 and never its total. I add one more call after the read loop so the final value equals the rows read, and I note that in the header comment. To show "n / total", the window needs the total up front, so I add CountStockRows. It runs "Select count(*) From STOCK" with the same conditions the load uses, and returns 0 when the recordset is empty. The window still needs to call it, set the flood maximum, disable itself while loading, and show the count beside the message afterwards. That work lives in its own files. Probably the window should tolerate a count that differs from the rows read if the data changes between the two statements.

I also move the item-master statement into MonthItemsSelect, so the load and the benchmark's direct reader run exactly the same SQL. The benchmark can then compare the window against a raw read of identical statements.

A test should load a few thousand A01 records plus one record from another department. It should check that the progress captions rise, never exceed the count, and end exactly at 3000, with the window disabled meanwhile. It should check that the other department is neither counted nor loaded, that the final message carries "共 3000 筆", and that the next query clears it. It should also check that UserID and DeptNo on the first and last rows share the same constData().